In the main window, the destination path shown in Label48 has no caption that clearly says it is where the copy of the pictures goes, so users may take it for the picture directory. Label49 should read "Destination directory: (for the copy of the pictures)". It should be visible, sit directly above the path and start at the same left edge. It should also stay to the right of the toolbar buttons and show its whole text without clipping.

The caption over Label48 is meant to be Label49. It probably does not read as the destination today, or sits where it overlaps or is hidden by the toolbar buttons, or is too narrow and cuts off its text. Whatever the cause, I want the caption text and geometry fixed in the form setup. I position it against Label48 so that it shares Label48's parent and x and its bottom is at or above Label48's top. Its width must fit the full text under the label's own font metrics, rather than a fixed width that may truncate on some fonts.

The tricky edge case is the toolbar. ToolButton5 only gets its final geometry after ToolBar1's layout runs. So the test activates that layout before it compares, translating the button's rectangle by the toolbar position into the shared coordinate space. The test in this file should pin down all of these points: the exact text, visibility to the form, the shared parent, the equal x, the vertical order, x past the last tool's right edge, and a horizontalAdvance no wider than the label. It needs QLayout and QToolBar includes. Other tests elsewhere are adapting to the menu actions moving under Menu2, which I still need to check does not disturb this form.